Several operations in the FAT12 drive (RemoveDirectory, Stat, Open, Erase) each repeat the same steps. They load the parent of the entry, look up the last path name, turn a missing name into an error, and cast the signed slot index to an unsigned one. Put this lookup in one place so the operations stay consistent and shorter. Each operation's error codes must stay exactly as they are.

Today RemoveDirectory calls LoadEntryParent with kAccessDenied for the empty path. It then runs FindSlot on path.back(), returns kPathNotFound if the result is negative, and casts the index to size_t at every use: slot, DropLongName and WriteSlot. Stat, Open and Erase follow the same pattern, but their codes differ. Stat and Erase use kFileNotFound for both cases, and Open uses kAccessDenied plus kFileNotFound. So I am adding a helper, LoadEntry. It wraps LoadEntryParent, takes both the root error and the not-found error as parameters, and hands back the index as a size_t. Callers then never see a negative int and need no casts.

I prefer passing both codes explicitly over deriving one from the other, because the pairs really do vary between callers. In RemoveDirectory the "not a directory" check, the chain walk and the rest stay as they are. The header needs the declaration next to LoadEntryParent. Tests should pin the error codes per operation: removing the root, removing a missing name, and stat/open/erase of a missing name, so the refactor provably keeps behaviour.